When the settings probe applies parameter assignments, the resolver can accept a value but adjust or interpret it in a way the user may not expect. Today nothing is reported in that case, so the user cannot tell why the result differs from what they asked for. The probe should print such notes to a caller-supplied stream. Each note should carry the program name and, when it is known, the origin of the assignment, the same way errors already name their origin.

At present, SettingsProbe::apply resolves each assignment through ParameterResolver and applies the result with setParameter, so later assignments resolve against earlier ones. On a ParameterError it rethrows, adding origins[i] as a prefix when that origin exists and is not empty. If resolution succeeds but the resolver had to clamp or reinterpret something, that information is simply lost. I want the resolver to fill in an optional note, passed as a string pointer to resolve, and apply to forward it to an optional ostream pointer. A null stream keeps today's quiet behaviour. I prefer this to throwing or logging inside the resolver, because the caller decides where diagnostics go.

A note is written only when the stream is non-null and the note is non-empty. It is prefixed with kProgramName, which means including the common ProgramName header. The origin prefix uses the same check as the error path, index within origins and origin non-empty, so a short origins vector cannot be read out of bounds. The resolver, the header declaration and every caller need updating. Tests should pin down the exact text with and without an origin, and show that no output appears when there is no note or no stream.